`tolv verify` only takes plain files. A user who has split an image into parts with `tolv convert -o DIR/` cannot point verify at that folder. They have to name each KIND.bin by hand, and each one is then judged by its name and size rather than as the component it is. Verify also has no machine-readable output, while `tolv info --json` does. Verify should accept a folder and treat every KIND.bin in it as the component its name says. It should offer `--json` output in the same shape as info. A folder with no KIND.bin should make the run fail.

Today RunVerify takes its file list from ParseFileArguments, which only drops options. It calls VerifyFile on each path. VerifyFile runs InspectFile, prints a BAD line for each failed checksum and each problem, prints an OK line otherwise, and returns whether the report is all right. Any std::exception is printed to stderr and sets kExitFailure. Nothing knows about folders, and `--json` is silently thrown away. The info command has the same loop, with its own private ParseFiles that does read `--json`.

The folder handling should not live in verify alone. Info needs exactly the same thing: expand a folder into its KIND.bin files, inspect each one as the component its name says, and report any unreadable argument without stopping the others. So the expansion and the loop belong in the inspection layer, as InspectTargets and Inspect. InspectArguments drives them, hands each FileReport to a callback, and returns whether every file was readable. Verify then needs only a callback that prints and tracks whether all reports were OK. The command fails unless everything was read and everything was OK. I also make info's parser public as ParseFileArguments(args, &json) and drop the one-argument wrapper, so both commands read `--json` the same way.

VerifyFile becomes PrintVerdict. It takes a report and returns nothing, because the OK/BAD decision now lives in the callback as report.AllOk(). It takes the file name from report.path, not from the argument. For a folder, the argument is "dir/" but each report is about "dir/eeprom.bin", so the report's own path is the one to print. I need to check that InspectComponentBin fills in path the same way InspectFile does. With `--json`, verify prints through PrintReportJson exactly as info does, so the help text can honestly say it matches "tolv info --json".

There are a few edge cases. A folder with no KIND.bin, or one that cannot be read, is reported on stderr through the FileError from InspectTargets and counts as a read failure, so exit 1. The help text must say so. A KIND.bin whose size the component load refuses becomes a problem in its report, not an exception, so verify prints it as BAD and still moves on to the next file. Other arguments after a bad one are still inspected. The exit status for a sound file with a bad CRC stays 1, as before. Info keeps its own rule of failing only on "unrecognised" forms, now combined with the read result.

Tests should set up a folder in which a file is named one kind but has another kind's size, and check that info and verify report it as the kind its name says. They should check that a corrupted eeprom.bin yields a BAD EEPROM record line naming "dir/eeprom.bin", with exit 1. They should check that an empty or missing folder fails with its message. They should check that `verify --json` emits one JSON line per file, and that an all-good folder exits 0.